When I save a result list, the file doesn't match the window. The header uses internal English names (number, name, length, status, key, evidence, …) instead of the column names I see. It also carries an extra internal key column. In the workbook, the row number and length are stored as text, so a spreadsheet sorts 10 before 9.

Saving also ignores any filter and always writes every row. I'd like the saved file to mirror the window's columns and headings, with numbers stored as numbers. When the list is filtered, I'd like to be asked whether to save only the shown rows or all of them.

Today `saveResults` picks a list and refuses an empty one. It then opens a writer with `ResultWriter::Open(file, true, &error)` and writes `saveRow(list, pos)` for every position from 0 up to the list size. The existing test shows what comes out. The workbook's first four cells match the grid's cells as strings, then come the raw key ("free") and the evidence. The CSV header is the internal field list, including `key`. None of this is how the user sees the results in the window. The filter on the grid is not considered at all.

For the layout, I don't want to change the writer's default output. The same writer is probably used elsewhere, where the internal column set is expected; that still needs a look. Asking the writer for a window-shaped style at open time keeps that contract intact. It lets this one path emit the window's headings: 序号, 域名, 长度, 状态, 依据, 注册商, 注册日期, 到期日期, 状态说明. The key column goes, and number and length become numeric cells in xlsx.

For the filter, I only want to prompt when the grid is really filtered and that filter is what the user is looking at. So the condition is `IsFiltered()` together with either the view-filter flag or, for the All list, the soon-free checkbox being on. Saving the visible rows silently would surprise anyone who expects the whole list. Always saving everything is the current complaint. So I ask through `AskChoice` with three options: the shown rows, all of them, or cancel. The question states how many rows are shown out of the total.

The edge cases follow from that. Cancel returns without opening a file dialog. If "shown rows" is chosen but the filter leaves nothing visible, I show a message and stop rather than write a header-only file. `VisibleRows()` gives grid row numbers, and row 0 is probably the header, so each is shifted by one to get a list position; I should confirm that convention. When no filter applies, or the user picks all, the positions are simply 0 to size−1. A single loop over the collected positions then feeds the writer. The empty-list check now reads `listSize` directly, since there is no longer a row count to reuse.

The test needs to pin down several things. In the unregistered workbook, the first row must be exactly the window's headings. Each data row must have an integer sequence number equal to its row and an integer length of 5. It must also have the status text 尚未注册 and the evidence in the fifth cell. The sheet's recorded cell types should come out as number and string. The all-domain CSV must carry the Chinese header with no key column, still after a byte-order mark.

The test should then switch to the all-domain tab and type "free2" into `edFilter`. It should answer the list prompt, then "显示的行", then a file name. The resulting CSV body must be just the third row. Clearing the filter afterwards keeps the rest of the test, including the remembered save directory check, unaffected.